On the charging screens, a user can type a new patient or admission number into the find box and then tab away without running the find. The box then shows a patient other than the one whose lines are being charged, and pricing reads from that box. Editing the box without a completed find should not leave it out of step with the loaded patient.

The find box is free text today. The screens write it when a patient loads: frmEntryMarkup writes the admission plus a trailing blank, and ReturnScreen writes a leading blank plus the ID. After that, nothing ties the text to the load. frmEntry even prices lines from txtFind's text, so a half-typed number can change prices. I'll add a shared helper in the lookup-box header. It takes the box, its find button and a callback that returns the loaded text. It uses an event filter to catch FocusOut. It tracks textEdited against textChanged so that only text the user typed gets restored, never text the screen set. It skips the restore when focus moves to the find button, or when the reason is ActiveWindow or Popup, because a picker or message box is in play. An empty loaded value means nothing is loaded, and the text is left as it is.

Other changes come with this. frmEntryMarkup has to set shownAdmission_ before focus moves to the grid, so that the filter sees the new value. A cancelled find has to write the shown admission back. The pricing code in frmEntry should read shownAdmission_ instead of txtFind. Tests should check that tabbing away after typing restores the text, that clicking Find keeps it, and that text set by the screen stays.